When programming several radios at once, the CLI's per-radio line for a failed radio reads awkwardly. The reason is jammed into the slot for the result word, and the result is followed by a bare seconds figure. Each line should read as a plain sentence: success says how long the radio took, and failure says how long before it failed, then the backup, then the reason.

Today radioLine builds one CliBatchLine template, "%1: %2, %3 s, backup: %4". Slot %2 is either the word "succeeded" or the whole CliMessages::linkFailed text. On failure, a long reason sits in the middle of the line, before the timing and the backup. One template can't phrase both outcomes well. So I'm replacing it with two English texts. CliBatchSucceeded is "%1: succeeded in %2 s, backup: %3". CliBatchFailed is "%1: failed after %2 s, backup: %3. %4" and puts the reason last.

The new enum value goes at the end, and Last moves to it. That keeps the numbering of the existing entries stable, and the table comment ties entry i to a number. CliBatchSucceeded keeps the old position. The reason now follows a full stop rather than a "vantrel-cli: " prefix, so I upper-case its first character. That assumes linkFailed never returns an empty string, and I should confirm it. Any translation files keyed on the old text probably need updating. The tests should pin ": succeeded in " on good radios. On a silent one they should check ": failed after " and " s, backup: none. ".